The selection helpers behind staff insertion and removal, system objects, paste targets, beat look-ups and note ordering have no tests, and neither does the way a range selection picks up spanners such as hairpins and voltas. Their rules are easy to get subtly wrong: half-open tick bounds, an end staff of 0 meaning one staff, a top system object surviving its staff's removal, or unisons ordered by their ties. I want tests that pin down today's intended behaviour, so that later refactoring of these helpers cannot quietly change which items are removed, moved, pasted to or selected.

The helpers I want to cover now sit together in the engraving selection code. compareNotesPos returns b's line minus a's line unless the staff is tablature, then compares strings, then a's pitch minus b's pitch. noteIsBefore orders by line, then pitch, then by the tie-back start notes. allowRemoveWhenRemovingStaves treats an end of 0 as start+1 and removes everything in a one-staff score. Apart from that, it keeps items outside the half-open range [start, end) and keeps a top system object when the staff at end is not a system-object staff. moveDownWhenAddingStaves refuses items above start. None of this has tests yet, so I am adding them to the existing collector and selection-range test file rather than creating a new one.

For the staff rules I need more than the two staves CollectorTests gives, so I'm adding a small fixture, StaffChangeRules, that builds six one-staff parts. Track 4 is then staff 1 and track 20 is staff 5. A table of cases keeps each rule readable. A staff inside the range, or matched by an end of 0, is removed and moved down. Staff 5 against start 2 with end 0 stays but moves down. Staff 1 against 2..4 does neither. A missing start or a null item gives false for both. For the top system object I give a free-standing rest the system flag on track 0 and check start 0, end 1. The next staff is not a system-object staff, so it is not removed. Its moved-down expectation is false. I probably need to recheck that against the full moveDownWhenAddingStaves body, because staff 0 is not below start 0. A separate one-staff case in CollectorTests confirms the early return that removes even a top system object.

The remaining helpers each get a focused test. collectChordsOverlappingRests should return the half-note chord in voice 1 sounding into beat 1. It should leave out the voice-2 chord, because voice 2 has a rest there. It should return nothing at beat 0 or for a staff of nidx. collectSystemObjects should include a time signature only once Sid::timeSigPlacement is ABOVE_STAVES, and return nothing for a null score. filterTargetElements should give a bar line one target per selected note and clear the unique flag. A marker should get one target per measure, with unique set. findBeat with no score gives zeros. At tick 1200 under 4/4 it gives bar 0, beat 2.5 and lastBeat 3.

For note order I set a lower note on line 6 and a higher one on line 2. I expect noteIsBefore(low, high), not the reverse, and a negative compareNotesPos. I then put both notes on the same line with pitches 60 and 62 to check the pitch fallback.

Spanners in a range need a fixture that builds and tears down SLines. The fixture sets the tick, ticks, track and start and end elements, creates segments through fixupSegments, and registers each line with the score. I test against the frontSegment, since a range lists the spanners' segments, never the spanners themselves. The range is measure 2, ticks 1920 to 3840, staff 0. The cases fix the bounds. A line ending exactly at 1920 or starting at 3840 is out. A line inside, or one on track 2 reaching past the end, is in. A zero-length line is in at the start and out at the end. A line on track 4, another staff, is out. A volta and a hairpin without an end element must also stay out.

Finally, the selection filter has to be honoured. With THIRD_VOICE off, a voice-3 hairpin drops out while the voice-1 hairpin stays. With HAIRPIN also off, the voice-1 hairpin drops out too.